Long jobs on the contacts, such as reading them, currently run with no visible progress and cannot be stopped. The person should see a progress window with a Cancel button once the work has taken a moment. Edits to the records should be blocked until it ends. Tests must be able to simulate a cancel.

The prompt service covers messages, open and save file choices, and modal dialogs, and nothing else. A long loop over contacts has no way to report progress or to learn that the person wants to stop. I am adding a progress window to the same service so that the Qt front end and the scripted test double both provide it. Calling QProgressDialog directly from the work code would leave tests unable to script a cancel. The base class gets a default that shows nothing and never cancels, so any service that does not override it still works. The Qt version is application-modal, appears only after 500 ms, and closes when it is destroyed.

QProgressDialog handles events on every setValue. I scale done/total to a fixed 1000 steps and call setValue only when the value changes. A total of zero or less jumps straight to full. In the scripted prompts, a cancelProgress entry at the front of the script sets the point of cancelling, which is the first step where done reaches that value. With no such entry the window runs to the end. Tests should check that the prompt is recorded as "progress" with its title and text. They should also check that step returns false from the scripted point onwards.